When a protocol's bitspec has symbols that lie close together, meaning every duration of one symbol is within tolerance of the other's, the matcher can read a symbol's space well off from where it nominally lies and still accept it. Tolerance alone lets a space stretch far enough to be the neighbouring symbol's, so data bits can decode as the wrong symbol. Reading such protocols should hold each symbol-sent space to within less than the smallest length difference between two close symbols, so that captured signals decode to the right bits and not to a neighbour.

Today `compile` sets `c.closeSymbols` from `closeTogether`, which only answers whether some bitspec has two symbols, equal in size but not identical, with every duration within the other's tolerance. The matcher then checks each taken duration with `fitsUs(m, s.pending)` and weighs its cost. For close symbols, tolerance is wide relative to how the symbols differ. A space can fit even when it sits about as far from nominal as the gap between two symbols, so the search can settle on the wrong one.

The fix needs to know how far is too far. Per bitspec, I turn `closeTogether` into `closeStep`, which returns an optional: among close pairs, the least difference in total length, summing the absolute durations. I skip pairs whose lengths are equal, because a zero step would reject everything. In `compile` I keep `closeSymbols` true whenever any bitspec yields a step, and I keep the smallest step across bitspecs in a new `closeStepUs` on the compiled result. That field still has to be declared alongside `closeSymbols`, defaulting to 0 so the "take the first, then the minimum" logic works.

The stricter check should apply only to spaces that the symbols alone produce. A space that merges with the part's trailing gap or some other non-symbol duration can legitimately be long. So `State` gets `symbolSpace`, and `add` takes an `inSymbol` flag. The pending duration counts as a symbol space only when the incoming duration is a space from a symbol and pending was empty or already a symbol space. Any mark, or any space added from outside a symbol, clears it.

The test itself sits next to `fitsUs`. It runs only when the pending is a symbol space and `closeSymbols` holds. It takes the measured length plus `markOffUs`, because a mark that ran long eats into the following space, and subtracts the nominal space, since pending is negative. If the absolute result reaches `closeStepUs`, the path is refused. I use "no further off than the next symbol" as the bound rather than a tighter fraction. Sampling at around 40 µs and stretching durations can legitimately push a space a fair way, and the step is the point at which a reading becomes ambiguous. A hard refusal is better here than adding to `cost`, because a cost penalty could still be outweighed elsewhere in the search.

Both places that feed symbol durations through `add` must pass `true`. That means the matching loop over `spec.symbols[v]` and the replaying loop that computes `read.toUs`. Otherwise the replay would build different state from the search that chose the path. Other callers keep the default of false, so intros, extents and fixed durations behave exactly as before.

A test should take a protocol with close symbols, run it through the `sampled` helper with a realistic stretch, and check that it still decodes the intended bits. It should also show that a space shifted by at least the step between two close symbols is not accepted as a valid reading of its symbol. It is worth covering the trailing gap after the data too, to confirm it is not caught by the new bound. A protocol with no close symbols should match exactly as it does now.